In English input, right-Alt hot keys (Alt+B, Alt+C, Alt+K/J, Alt+comma, Alt+0, Alt+9, Alt+V, Alt+A, Alt+S) are still taken by the bar even when their command does nothing in that mode. The keys are swallowed, so applications that use right Alt as Meta never see M-v, M-a, M-s and the like. Escape with the keymap shown is swallowed the same way. A hot key should belong to the bar only when its command actually acts in the present input mode. Otherwise the key should go on as an ordinary key and reach the client, and so should its release.

Today each Alt hot key that has a command in the key router calls runCommand unconditionally and returns true, so the bar claims the key. The command table already marks Chinese-only commands with kChnOnly. RunCommandInOrder presumably skips those in English input, but by then the key is lost. The Chinese-number commands, kCmdChnNumber and kCmdChnNumberFanTi, are not kChnOnly. They still carry kMenu and kRepaint, which should keep applying, yet their handlers only act in Chinese input. The router cannot learn that from the table. So I add a mark, kActsInChn, for "handler acts in Chinese input only, marks still apply". I also add a query, CommandActsNow, that returns false for an id with no entry and otherwise returns ChineseInput() whenever either mark is set. I prefer this to reusing kChnOnly for the number commands because kChnOnly would change what happens when they run in English input.

The router gets the query as a function pointer in BarKeyWorld (commandActs). That way the key code does not depend on the command table, and a null pointer keeps the old behaviour for the keys that consult it. Alt+V and Alt+A have commands that probably have no handler and only keep the keys away from the client. Alt+S's command opens from the menu in either mode. The table cannot say "hot key only in Chinese", so those three check the input mode directly. Escape with the keymap shown goes through the commandActs check.

A press that goes back to the client needs its release to go back too, so I remember the last returned Alt key. Tests should cover both modes and both keymap states for Escape and every Chinese-only right-Alt key. Keys that act in both modes (Alt+R, Ctrl+Space, F12) should still be consumed. The release case needs its own test. Existing tests must pass nullptr for the new field.